Quitting the app while an update check or installer download is in flight can hang. A server that accepts the connection and never answers holds the request for libcurl's default connect limit. Quit should end running update requests promptly, and connecting should fail soon enough that the next endpoint gets tried.

Today HttpRequest carries only the schemes, an overall timeout and an optional low-speed limit. Nothing bounds connecting on its own, so name lookup, TCP and the TLS handshake fall back to libcurl's 300 s. The request also has no way to learn that the user quit, so an update command that is running keeps going until the network gives up. I am adding an optional connect_timeout beside the other limits. I am also adding a stop_requested function that the transport calls before the exchange and then while it runs. Using a callback rather than a cancel call on the transport fits curl, which can poll progress about once a second even while it waits. An empty function has to mean "never stop."

UpdaterServices also needs a shared UpdateOperations, which must never be null. Quit's stop reaches the update commands through it, and the commands wire their requests' stop_requested to it. The services header therefore has to include update_operations.h. Every place that builds UpdaterServices needs the new field: the system services and the recording services in the tests. A test should make Quit arrive during a request. It should check that stop_requested reads false before the stop and true after it, and that the command did not count as ended while the request ran.